Scaling a large picture on a multi-core machine reads rows ahead on a second thread. With the system (WIC) decoder, that thread is never set up for COM, so its reads can fail or misbehave. The source should be able to prepare any reading thread before it reads, and keep that preparation until the thread is done.

Today RowReadAhead::Produce loops over bands and calls source_.readRows on its own thread with no setup. The WIC-backed source needs a COM apartment on any thread that calls it, and nothing gives the read-ahead thread one. I'm giving ScaleSource an optional prepareThread that returns a shared_ptr<void>. Produce calls it once, before the first band, and holds the result in a local so it is released only after the loop ends, which is after the last readRows. That is better than preparing around each readRows call, which would set up and tear down the apartment for every band. If prepareThread is empty, nothing happens. If it throws, readRows is never called (the readiness flag short-circuits it), so the first band fails through the existing failure path. Produce is noexcept, so the exception cannot be allowed to escape.

WicFrame sets prepareThread to make a multithreaded ComApartment. The test wraps readRows to count reads made on another thread while that thread is unprepared. It expects none. It expects exactly one preparation when there are two or more hardware threads and none otherwise, and every preparation released by the end.